The packer's stage encoders are cluttered. Each early return of a failure message is braced over three lines, and at least one file includes a header it does not use. Tidy the DCT block and bundle length encoders, and their siblings, so the guards read compactly. Behaviour and messages must not change.

The DCT block encoder's encode checks ready() and then whether the frame is accepted or accepts(frame). Each check returns a Status built from a string literal inside its own braced block. The bundle length encoder has the same accepts guard for chunk counts. These one-statement guards take three lines each and spread the real coding work out. The string header is included, but the literals are probably converted to Status without it. I intend to drop it and check that nothing in the file still relies on it, since another header might supply it indirectly or not at all.

I'm collapsing only the single-statement guards onto one line. The inter_/intra ternary return stays braced because its line is already long. I'm applying the same treatment to the video frame and Bink 2 video encoders so the style matches. Message text and condition order stay exactly as they are. A frame the stage cannot carry must still be rejected before any model moves. A test should confirm the same Status strings come back for unready models and rejected frames, and that chunk is cleared in both cases. A full build is the main check on the header removal.